Text files now refuse devices when opened, so the write-error test can no longer aim at a device that rejects every byte. On POSIX, tests need another way to make writing an ordinary file fail, plus the system's own wording for that failure. Without it, the error path on close goes untested.

The POSIX helpers can give the reason for a full disk or a failed read, and a path to a device that refuses writes. With devices refused at open, that device is no longer usable. Filling a real disk is impractical. Intercepting the write calls would be heavy. A per-process file size limit, RLIMIT_FSIZE, makes a write to a regular file past the limit fail with EFBIG. However, the kernel also sends SIGXFSZ, and by default that signal ends the process. So I ignore SIGXFSZ while the limit is in force. That lets the write fail cleanly, and strerror(EFBIG) becomes the reason the test expects.

The limit covers the whole process, so I hand it back as a shared_ptr whose deleter restores both the previous rlimit and the previous signal handler. I only lower rlim_cur and keep rlim_max, so the call should not be refused. The Windows side has no such limit and returns null, so the test skips there. The test should open a file in a temp folder, write a line, apply the limit at 1 byte, and then check that Close raises with that path and the EFBIG reason.